The customer report's later parts repeat every invoice column, such as customer name and other header fields, on each line item or labor line. The whole invoice header travels from the database once per line. For long invoices most of what a part reads is repeated header data. I want later parts to read the header columns once per invoice and only the line's own columns once per line. The layout must still see the same field values on every row, in the same order. Reports that do not opt in must behave exactly as they do now.

Today `readNextPart` runs the single joined statement, `rangeSql(statement_)`, over a run of keys on one of the two alternating `spare_` queries. It records a `Part` holding just that query and its first row. `locate` and `column` then find a field as a column of that query. Every row carries every field, so an invoice with many lines carries its header columns many times over. Row count and memory in the part are no smaller than the join, and the repetition is the waste.

I let a `PartedStatement` carry two more optional statements over the same conditions and values. `headSelect` returns one row per key with the key first. `lineSelect` returns the rest of each row with its key first. A part read this way holds the line query plus a head query on a second pair of alternating spares, `spareHeads_`, so a part two back is freed the same way. A `headOf` index maps each line to its head row. Both results come back in `orderBy` key order, so one forward walk matches them without a map. Keys come from different tables, like `O.InvoiceNo_Inv` and `I.Inv_Item`, so the comparison has to tolerate differing types, probably by comparing as strings too. An empty head or line statement falls back to the single statement. The first part stays the caller's query as before.

Field lookup now has to know whether a name lives in the lines or the heads. I add a cached resolution, `splitColumns_`, beside `columns_`, and a `cell(row, field)` that returns a `Field`, which is why this file needs `Field.h`. How layout field names match the qualified columns in the two selects still needs a look. In the customer report the head statement reuses the invoice-number conditions without the line join, so it can return invoices with no lines, and the walk must skip them. A line whose key finds no head would run the walk off the end, so that case needs care.

A test should lay out a report spanning several later parts, once with the split statements and once without. The values should be identical on every row. One run should have numeric keys on one side and text keys on the other. Another should include invoices that have a head but no lines.